When a page that names no character set is previewed and a non-ASCII letter is typed into it, the letter shows up garbled. Typing "è" into a plain-ASCII page shows "Ã¨", and a key pressed in the page's text area reloads the whole page. Such a page should be read in the document's character set, so typed letters show exactly as typed and live edits apply without a reload.

Today the scheme handler serves the preview file for the page's address as "text/html" with no charset, leaving the browser to decide. The pane sets a default text encoding from the document's charset, but a page of pure ASCII apparently still gets guessed as Windows-1252. A UTF-8 letter typed in later is then decoded as two Windows-1252 characters, and probably the live-edit path falls back to a full reload when it sees the mismatch. The fix is to name the document's charset in the reply's content type, which means the handler has to know it. So set_preview_file takes the charset too, and the pane passes charset_ along with the file.

Adding the charset blindly would override a page that declares its own, so I leave the type bare when the charset is empty or when "charset" or "encoding" appears anywhere in the bytes. That check is crude and can match text that is not a declaration, but erring toward the page's own word is the safer side. To inspect the bytes I read the file into a QBuffer instead of replying with the QFile directly. A missing file then naturally becomes an empty buffer, which covers the not-yet-written preview. A test should type "è" into a paragraph and "à" into a textarea on a page that names no charset. It should check that both read back as typed, that no reload happens, and that document.characterSet is UTF-8.